The port parser test only plugs in a 4800 receiver, which detection finds right away. So nothing checks the order in which rates are tried, or that the search stops once a receiver answers. A receiver at a rate found only in a later pass, such as 9600, should be covered. The test should confirm that 4800 and 57600 come before 9600, that nothing past 9600 is tried once it is found, and that after the receiver is lost the search starts again.

Right now the test plugs a receiver at 4800 and expects "status 1 2 4800" at the front of the log. After the receiver goes quiet it waits for 57600, which only shows that the search has moved on. It never checks the sequence of rates the line was set to, so a change to the order, or a search that keeps going after success, would pass unnoticed. I'll switch the receiver to 9600, which the search reaches only in its second pass, after 4800 and 57600. The status line then becomes "status 1 5 9600", since it echoes both Plug arguments.

To check the order I need a check on the simulator that the line was set to given rates in that sequence, with other rates allowed in between. RatesSeen already records the successive distinct rates. Comparing it exactly would tie the test to the full rate table and to whatever the first pass contains, which is brittle. So I'll match an ordered subsequence with a greedy walk. An empty list would trivially be true, but I won't pass one. I'll assert {4800, 57600, 9600} matches, and that {9600, 19200} does not before the receiver is stopped, which shows the search halted at 9600.

Once the receiver stops sending and "status 0" arrives, I'll wait for 19200. Seeing that rate shows the search really restarted and moved past 9600, which 57600 no longer shows here. Restarting the receiver should then bring back "status 1 5 9600". The test name and comment should say that detection order is now part of what the test covers.